The assistant panel is not fully wired up. Pressing Enter in the prompt does not send the message. The assistant's status is not fetched at startup. If the user starts a new chat while a request is still in flight, the late answer can land in the fresh conversation. Failures and applied proposals also need clear bilingual messages.

The app's mode enum also duplicates the API's.

The app state header declares its own AssistantMode enum: Auto 0, PickBestSpot 1, OrganizePlan 2, GoalBreakdown 3, Chat 4. The client's assistant calls probably carry the same enumeration, so the app would have to convert between the two or risk drift. I'll include the assistant calls header and alias velto::AssistantMode. A comment records the chip values, so the existing assistant_mode member and its Auto default keep working. Converting at the call boundary is the other option, but it would be pure duplication.

For "New Chat" I'm adding a uint64_t conversation_generation, starting at 0. Each request captures it, and when an answer arrives whose generation no longer matches, it is dropped. Cancelling the task could also work, but a counter is cheaper and covers answers already on their way back.

Elsewhere, a Submit handler on assistant_input calls submit_assistant_input. Startup now calls refresh_assistant_status. The failure and applied-notice texts live in the texts header.

A test should check that an answer from a pre-New-Chat request never appends to the new conversation. It should also check that a failed request's entry is the failure text, a line feed, and the error message in parentheses.